When one channel is split out of a multi-channel OME-TIFF, the output's OME-XML description is wrong. Today only the pixel type is corrected. SizeC and the TiffData PlaneCount still describe every channel, so readers expect planes the file does not have. The description should give the one-channel layout that matches the pages actually written.

Today the rewriter copies the description byte for byte except for what the output plainly contradicts. For OME-XML, copy_pixels_tag swaps Type and SignificantBits using a fixed table. For ImageJ, the image count and the dimensions are fixed when they no longer multiply out. OME already handles the pixel type, but not the channel count. A Pixels element with SizeC="2", SizeT="3" and PlaneCount="6", written out as three pages, still claims two channels and six planes. I'll turn the fixed table into a general copy_tag that takes a list of replacements. That lets the same path rewrite SizeC and PlaneCount as well as Type, instead of adding a second tag copier.

I need to detect a split by checking that the channels times the page count give the planes. This should apply only when there is exactly one Pixels element, found with or without a namespace prefix. Anything else is left alone. The test should pin down that SizeC becomes 1, PlaneCount becomes the page count and Type becomes uint16, while SizeZ and SizeT are unchanged.